The help window's contents pane is too narrow for its topic titles. At a fixed width, longer titles are cut short, and the clipping gets worse at larger scaling such as 150 %. That is also the scaling the documentation screenshots are now taken at. Anyone reading the help should see every topic title in full. When the pane cannot fit a title, it should scroll rather than cut it. The pane should start out wide enough for the longest title in the window's font, but it should never take over the page it sits beside. The window may start a little wider to make room.

Today the help window fixes the splitter at 230 and 590 pixels and expands the contents tree once contentsCreated fires. The tree is a QHelpContentWidget with its default header. Its single column stretches to the viewport, so a title wider than the pane is elided instead of scrolled. The 230-pixel figure was picked for one font size. Under a larger scale factor the font grows but the pane is still given that same fixed 230 at construction, so titles get clipped.

There are two fixes, and I want both. First, the column should never elide. I turn off stretchLastSection and set column 0 to ResizeToContents, so a too-narrow pane gets a horizontal scrollbar instead. Second, the starting width should follow the real content. The content model fills in asynchronously, so it can only be measured in the contentsCreated handler. The existing connection there just calls expandAll. I turn it into a lambda that expands the tree, resizes column 0 to its contents and measures the column. It adds twice the frame width and the style's scrollbar extent, because the vertical scrollbar may take space. Then it sets the splitter sizes from the window's current width. Measuring in the widget's own font keeps this right at any scaling. A hard-coded larger number would only move the problem.

The width is clamped between 230 and half the window. Having a floor keeps a short contents list from making a sliver, and the ceiling keeps a long title from crowding out the page; past that, the scrolling takes over. If half the width is ever below 230, std::clamp would be undefined. With a minimum width of 560, half is 280, so that should not happen. I also raise the default size to 900 and the initial guess to 310 so the first frame is closer to the final layout.

To test this, I would open the help at QT_SCALE_FACTOR=1.5, the way the screenshot tools now run. Every title should appear in full, or the pane should scroll. The pane should never be wider than half the window.